The connection layer still uses Windows-flavoured names: a C-prefixed connection-set class, Hungarian-prefixed event and socket fields, and bare FD_ event macros. We want these renamed to the project's normal naming style, so the code reads consistently and no longer looks tied to the Windows socket API. The SendCommand tests must follow the rename.

Right now the tests hold a CConnectionSet. They check connection events through NetworkEvents::lNetworkEvents against the FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE macros. Connect errors come from iConnectError, and the raw descriptor from hSocket. Those prefixes copy Winsock's WSANETWORKEVENTS style, which is out of place in this codebase. The plan is to rename the type to ConnectionSet, drop the field prefixes, and use kFd-style constants instead of macros. The bit-test usage stays exactly the same, so only the spellings change. In this file that means the SetUp assertion on the connect event and the two ConnectionSet declarations.

This is a pure rename. Every consumer has to move in the same change or the build breaks: the event-socket tests, the shared helpers (NextEvents, StaysQuiet, ConnectThrough, ExchangeOnSlot), and the TLS socket tests. The production headers probably need a look too, to make sure nothing still includes the old macro names. No new test is needed. The existing suites should pass unchanged in behaviour, which confirms the constants keep their bit values.